The test helper that builds users, teams and spaces in-process still reaches into the accounts domain for user, team and project records. Those record helpers now belong to the directory domain, so the helper no longer fits the rest of the code. It should seed the same fixtures through the directory records so that the tests keep building and behave exactly as before.

InProcessService seeds data through domain::accounts. The user helper fills in a NewUser with a generated email, the given first name, the last name "Tester" and verified set to true, and then calls insert_user. team calls create_team and adds each member with add_team_member. space calls create_project with the personal flag false and adds each member with add_project_member. The shared record functions have moved into a directory namespace with its own records.hpp, as other callers such as the invitations code and the workspace fixture now show. This helper still includes domain/accounts/records.hpp and uses the old qualifiers, so it will probably stop compiling.

The fix is only a rename. I point the include at domain/directory/records.hpp and qualify each call with domain::directory. The arguments and fields stay exactly the same. I could instead add a using-declaration or an alias back to accounts, but explicit qualification matches the workspace fixture. It also keeps the helper free of anything left in accounts, such as the invited-account code. The http/cookies.hpp include stays. No test needs to change its behaviour. Existing suites that call user, team and space should still pass, which shows the seeded rows are unchanged.